The 64 MiB cap is defined in the HTTP fetch header as kMaxBodyBytes, yet stdin and file reading use it too. The cap should live in one neutral place with a name that fits every input source. That way reading code no longer depends on the fetch header for a general limit.

Right now kMaxBodyBytes is an inline constexpr of 64 MiB in the fetch header. Its comment ties it to HttpFetch, but ReadDocument uses it as its default max_bytes, InputDocument's comments describe its cut in terms of it, and ObtainRows builds its "cut at" note from it and passes it when reading a file. The limit is really about any input. So I am moving it into a small runtime/input_limit.h as kMaxInputBytes and having the fetch header include that. The fetch header keeps a two-line comment saying HttpFetch keeps at most kMaxInputBytes of a body. I prefer this to keeping an alias under the old name, because an alias would leave two names for one number.

The value stays at 64 MiB, so behaviour should not change. The "body cut at 64 MiB" message still comes from kMaxInputBytes >> 20, and the HttpFetch test still expects exactly that text. Every user has to switch to the new name: the curl and WinINet Append paths, ReadDocument's tests, the HttpFetch test, and this test file's OversizedDocument, which sizes its filler so the third row ends inside the limit and the next row crosses it. Those tests already cover the boundary and need only the rename.